Saving an exported image today truncates the target file first and deletes it if the write fails. A failed or refused save can therefore destroy a file the user already had. The icon and metafile refusals leave an existing file truncated to empty. Any other failure removes the file entirely.

A save should replace the target only when the new image has been written completely. On any failure or refusal, an existing file should stay exactly as it was. Where no file existed, the icon, WBMP and metafile refusals should still leave an empty file, and other failures should leave nothing.

Loading should also work from an already open in-memory source, so the capture can be read back without a temporary file.

Right now `Save` opens a `FileSink` on the path, which truncates or creates the file. It encodes into it and closes it. If the write or the close failed, it removes the path, unless the failure was the ICO size refusal or a WMF refusal, which keep their empty file. The target is destroyed the moment the sink opens, so any existing content is gone before we even know whether the writer will accept the image. The cause is writing in place. The remedy is to write beside the target and move into place only when complete, which the SafeFile facility is for.

I'm rebuilding `FileSink` on `SafeFile`. `Save` calls `Begin(path)`, encodes, and treats a failing `Commit` as `texts::kWriteFailed`. On any failure it calls `Abandon`, so the target is untouched. A `std::remove` afterwards would be wrong now, because it would delete the user's original.

The old behaviour of leaving an empty file on the icon and metafile refusals should survive only where the name was free. WBMP's size refusal (`texts::kWbmpSize`) belongs with them too. So after abandoning, a refusal of those kinds calls `CreateEmptyFile(path)`. That call should leave an existing file alone; I want to confirm in SafeFile.h that it doesn't truncate. A `Begin` failure still sets `OpenFailed`. That now also covers a name that is not a regular file.

Separately, the capture path writes a BMP to disk and loads it back by path. I'm splitting `Load` so the path overload only opens the `FileSource` and delegates to a new `Load(ByteSource&, ImageType)`. The delegate keeps the existing logic: try the requested type, and if that reader left no text, restore the previous error. Then fall back to `kUnknown` and report the remembered text if both fail. One thing to check is that decoding twice from the same source is fine. The old code reopened the file for the fallback. The new code reuses one source, so `DecodeAs` probably needs to rewind it, and that needs a look.

Callers change too. The capture export checks the target first, so a FIFO, device or folder gets its own message. The CaptureBmp test uses a `MemorySink` and a `MemorySource`. The header comments need updating as well. Tests should pin down four things. An existing file survives every refusal byte for byte. With no file, only ICO, WBMP and WMF leave an empty one. A partially written file leaves nothing where there was nothing. Loading a BMP from memory with a JPEG type falls through to the BMP reader.